Typing a value into a numeric field is slow in batch runs. Every entry, even a plain number, goes through the full quantity reader, and batch jobs read millions of entries. Plain numbers should be accepted cheaply, and entries with units or sums should still work exactly as they do now.

Today typeAndConfirm handles every Number field the same way. It calls readQuantity on the text, passes the result through sumInto for the window and field, and hands it to confirmReading. It returns describe(reading) as the error when the reading fails. The quantity reader is general and costs several times what a bare number parse does, yet most entries are just a number. In batch work that cost gets multiplied over millions of entries. My plan is to try readNumber with the same decimalSeparator first. If it succeeds, I give the value straight to cell.acceptEntry. If it does not, I fall back to the existing quantity path, unchanged.

This keeps one entry point and does not add a separate batch mode. I still need to check whether acceptEntry does the same work as confirmReading for a plain value, because the fast path skips sumInto and confirmReading. If those calls do anything beyond parsing, such as summing into the window, the result could differ. Tests should confirm that a plain number with either decimal separator gives the same cell value as before, that unit text still converts, and that bad text still returns the same error.